The by-id stable-name lookup and the "which ports are present, honouring a test's scanner" logic both live inside the port combo box's class. The GUI form, and now the command-line tool's new scan command, need the same answers. They should not reach into a widget or copy its logic. I want both available outside the widget, with the combo box, the form and the tests unchanged in behaviour.

Right now PortList::StableNames walks a folder, /dev/serial/by-id by default. It resolves each link to its canonical device path and keeps the first link name per device, in name order. SystemPorts uses it to label QSerialPortInfo ports, and TForm1::SameDevicePath calls it to map a path to its stable name. RefreshPorts separately decides between the test scanner and SystemPorts inline. The non-GUI side is gaining a scan command that gets its port list elsewhere, probably through a helper I still need to check. It has no business depending on a QComboBox subclass just for a filename lookup.

So I'll move the lookup as a free function, StableSerialNames, into portname.h and portname.cpp. It sits beside DevicePathForPortName, which is already free of widgets, and it keeps the same default folder and the same logic. portname.h then needs QHash, and the .cpp needs QFileInfo. PortList, TForm1 and the test switch to the new name. I'll also pull "scanner if set, else SystemPorts" into a static PortList::PresentPorts, so RefreshPorts and any other caller use one rule instead of repeating it. Leaving StableNames in place as a thin forwarder would keep two names for one thing, so I'd rather drop it.

The edge cases stay as they are. Dangling links give an empty canonical path and are skipped. A missing folder yields an empty hash. When two links point at the same device, the first by name wins. The existing stableNamesResolveTheirLinks test already pins down all three, so it only needs to call StableSerialNames.